Several saver tests each repeat the same four settings that pick a one-column wipe at delay factor 1. They also repeat the open-window, run-50, forget-copies sequence used to get past the logo. I want that setup shared, so each test reads as its intent and the tests cannot drift apart.

Right now each transition test sets Effect 11, EffectDir 2, GrainSize 1 and DelayFactor 1 itself. The fixture that decodes a long picture does the same. Those tests and a host test then call OpenSaverWindow, Run(50) and ForgetCopies in turn. That clears the logo's copies, so the assertions see only the first picture. Some copies carry a "Wipe right" comment and others do not, and a change to the pacing would need every copy edited.

I'm putting two helpers on the SaverTest fixture. One picks the wipe. The other opens the window past the logo, takes the parent so previews work the same way, and returns the HWND. I keep them separate because one test wants only the logo step. The host test is that one, and it uses the default effect. Settings a test sets before or between the two calls, such as EffectDelay or creating the foreign window, must keep their order relative to the helpers.

The header comments should keep the 50 x 101 polls-per-step pacing the tests count on. The existing tests pin the behaviour, and they should pass unchanged in outcome.